When a batch download is stopped, or a file in it fails for good, everything already received for the files in flight is thrown away. The next batch for the same URLs starts every large file from byte zero, which wastes time and bandwidth on slow or flaky connections. Received data should stay on disk next to the target when resuming is enabled. A later batch should pick up from where it stopped, but only if the server still has the same version of the file. Such files should be reported as kept rather than failed or cancelled.

Today a partial body lives only within one batch. `startRequest` sets `keepPartialBody` while tries remain, so a transient failure can continue on the next try. But `stop` ends every busy lane with `FileEnd::Cancelled`, and `fail` appends the failure to `m_result.failures` and ends the file as `Failed`. Whatever the transfer wrote to its part file in the target folder is discarded, and a new batch has nothing to start from.

The underlying problem is that the kept body has no identity beyond the running `Inet`. It carries a URL and a total, but nothing that says which version of the resource the bytes belong to. Nothing on disk ties it to a later request either. To continue across batches I need a durable record next to the part: the URL, the final URL, ETag or Last-Modified, the total, and the byte count kept. Its location also has to be derivable again from the target folder and the file name. The path comes from the same `TargetFileName` and `IsUsableTargetFolder`/`IsUsableFileName` checks the save already uses. If those checks fail there is simply no kept path, and nothing is kept or continued.

On the batch side, `stop` asks the lane's `Inet` to cancel while keeping the body, but only when resume is on. It then tries to keep the part, and ends the file as `Kept` with the path when that works, otherwise as `Cancelled`. `fail` does the same keep first. A kept file is left out of `failures` and recorded in `m_result.kept`, but the message is still shown, and the file ends as `Kept`. I take the partial body in every case, even when resume is off, so no open part file outlives the lane. I count `Kept` like `Failed` toward `m_inARow`, because from the user's point of view the file still did not arrive. Without that, `stopAfterFailures` would never trigger on a run of dropped connections.

Continuing happens only on the first attempt, after `skipsExisting`, so an existing target still wins. With resume off I leave parts alone. In any mode other than off or on, and also when the record is torn or belongs to another URL that maps to the same file name, I remove the part instead of guessing. If adopting the file fails, the request just starts whole. Otherwise the lane's `Inet` gets the body and `resuming` tells listeners how many bytes are already there. I do not trust the bytes blindly at the transfer level either. `continueWith` drops the continuation unless the record is resumable and the file size matches `kept`, and it sends If-Range with the validator. A server with a newer version then answers with the whole body, and `restartWhole` must restore the plain headers.

Other pieces have to change alongside this. `BatchOptions` needs the resume mode and `BatchResult` the kept list. `FileEnd` needs `Kept`, and the job needs the `resuming` signal. The `Inet` wrapper needs cancel-keeping, take and continue calls, and `TransferSettings` needs `keepForResume`. `PartFile` needs to adopt an existing file and keep itself under a fixed name with a trailer, probably with the directory descriptor held so the rename stays in the same folder.

Tests should pin several behaviours. A stop mid-transfer with resume on ends as `Kept`, lists the file in `kept`, and leaves a part with a readable record. A second batch emits `resuming` with that byte count and requests a range. A URL mismatch or a non-on mode removes the part. A permanent failure that kept bytes is absent from `failures` yet still shows its message. A server that changed its version yields a full, correct file, and kept files count toward `stopAfterFailures`.